Everything in the project sits in one flat `vt` namespace, and the shared text helpers use capitalised names while the rest of the code is camelCase. Each area should get its own sub-namespace and consistent naming, so ownership is clear and names don't collide.

This file, which reads archive settings and derives the transfer password, currently lives directly in `vt` and calls `TrimBlanks` from the wellfile text helpers. That header now declares its helpers as `cleanText`, `trimBlanks` and `directoryOfPath` inside `vt::wellfile`. It also pulls that namespace into `vt` with a using-directive, so unqualified calls keep resolving from nested namespaces. The rename is what breaks this file. The namespace change is for consistency with the other modules moving to `vt::plot`, `vt::curves` and `vt::wellfile`.

I'll rewrap the file in `vt::archive` and switch both `TrimBlanks` calls in `archiveSetting` to `trimBlanks`. Behaviour stays identical. Callers of `transferPassword` and the other public functions in this file will now need `archive::` qualification or a using-declaration, and the matching header probably has to move to `vt::archive` as well. That still needs checking. A test should confirm that a setting line with blanks around the name still matches, and that comment lines starting with '#' are skipped.